The document page is still a shell. The left tool bar is an empty coloured strip, the right bar shows only the layer outline, and asking for an element's properties does nothing. Selecting, inserting, pasting or dropping pictures, picking a library logo and inserting a border are all announced, but the page ignores them. Canvas rulers are missing. Saves and exports bypass the program's usual cover, recent-list, bookmark and alert handling. The consumable is never checked when a label opens with a printer connected. The page should support the full path of a new user: create, edit, save and reopen a label.

Right now HomePageVC builds m_leftBar as a bare SLBaseView that only gets a tool-bar background, and it hangs an SLOutlineView in the lower half of m_rightView. showArrayProperty returns after the printing check without doing anything. The page forwards only three notifications, and handle() receives just the name, so it cannot read a notification's object or userInfo. Saving goes through PageFileHooks for the cover, the label path and PNG/JPG export. dropOpenKvl calls those same hooks after one second, and saveImageAs writes a PNG and stops there. The pieces exist elsewhere: a side bar with default models, a right-side-bar controller with panels and its own outline, an indicator view for rulers, and MenuHelper's cover, path, bookmark and image export. The page just isn't connected to any of them.

I will construct the left bar as an SLSideBarView with the default models. Its callbacks capture a QPointer to the page: choosing a row goes to sideBarDidSelect, and the other callback closes the right bar. A RightSideBarVC is built into m_rightView, and from then on it owns the outline. outlineView becomes a lookup through it, and the top bar's sort-layer callback comes from it. In resizeEvent the right bar is always laid out at kRightBarWidth and the full body height, so it keeps its size while m_rightView slides open and shut. Before the editor is built, WdLabelEditor gets an indicator factory that creates SLIndicatorView rulers. It is only set when no external canvas factory supplied a canvas. activate() now also points MenuHelper at this page's left bar, right view and right bar. I probably need that because each tab has its own page and the app-wide context has to follow whichever page is selected.

handle() will take the whole Notification. That lets it route a selection to didRevicedSelectChildNotic(n.object) and pass picture names, pasteboard images, dropped PNG paths, logo picks and border inserts to the new insertion methods. bindLabel also registers didChangedLabelHandler. When there is a selection, an Excel binding or a PDF, it refreshes the properties, and it always refreshes the save status. resetBorderStyle re-shows the panel if the border panel is the one open.

For saving I want a single place that records a saved label. It sets MenuHelper's edit label to the label that was saved, writes the cover under the MD5 of the path, restores whatever label was current before, and saves the path. Swapping the edit label is needed because the cover would otherwise be drawn from whichever label happens to be current when the delayed callback runs. Save As and opened files also register a bookmark for the URL. PNG/JPG export goes through MenuHelper's savePngWithPath and saveJpgWithPath, which raise their own alerts once COLUIHelper::installPrintHooks is installed, so PageFileHooks is no longer used here. saveImageAs keeps its failure alert. On success it bookmarks the file and stores the capture with the label. Because that store completes asynchronously, the callback checks that the page still exists and that the label is still m_label before inserting the picture and posting SLInsertLocalImageNotic.

Two edge cases need care. First, the right-bar animation has to tell the editor it is animating, then clear that flag when the animation finishes and reload. A second reload after 1000 ms, behind a QPointer, catches the window settling into its new width. Second, the consumable check after a load runs only when the connected product's instructionType is "2" and the device is connected. The info goes onto the label if that label is still alive, and the temp cache is cleared either way. If no info comes back, the page reloads the canvas after 2000 ms and shows the consumable alert.

The test should follow a new user from start to finish: open a new label, place elements using the tool bar, the panels and mouse drags on the canvas overlay, save, restart, and reopen the file by dropping it on the start page. It should then check that each created element keeps its class, its rectangle to within half a thousandth of a millimetre, and its content. Text is compared as drawn, and an empty text is kept as "Label".